The automation tests need to show that a server keeps listening after it runs out of file descriptors. Today no test can starve a server of descriptors. The second test process, which serves automation on request, should take an option that lowers its open-file limit once it is listening. A burst of connections can then exhaust that limit, and the test can check that the server still accepts connections afterwards.

The peer test program opens a message window. With --serve ID it also starts an automation server and exits with status 1 if start() fails. I want it to take --max-files N and call setrlimit on RLIMIT_NOFILE with both the soft and hard limit set to N. The header comment should describe the new option too. The order matters. The limit has to be applied after the server is listening, so that the socket setup and Qt's own startup still get all the descriptors they need. Only the connections that arrive afterwards hit the ceiling. So the new block goes after the serve block and takes its own isSet check. Lowering the hard limit as well is acceptable because this process never needs to raise it again.

The serve error path keeps its return 1. When setrlimit fails, the peer prints an "error setrlimit" line and exits with 1 in the same way, so the test notices the failure instead of passing by accident. That needs sys/resource.h. The automation test probably starts the peer with a small value, around 40. It should open connections until accept starts failing, close them, and then check that a fresh connection still gets answered.